The main window and the login dialog still carry Delphi-style names (TMainFrm, TLockLogin) and expose their working state as public fields. A shared program-wide state object (program->state()) holds flags such as whether to ask before setting the wallpaper, how many background lines were read, whether login passed, and whether notes are ready. Tests and other code reach straight into all of this, so ownership of each value is unclear. I want each window and dialog to own its state and answer questions about it by name. The damaged-data-files test should keep checking the same behaviour through that interface.

Today this damaged-data-files test builds its observed state from two places. One is public fields on the TMainFrm window: CurrentWeekSlot, SelectedYearMonth, CurrentBGPic and BGPicIndex. The other is the shared program->state() object: AskBeforeSetBg, PicBGCount, LoginPassed and NotesReady. It closes the window by calling img_close_highlightClick, a name that reads like a generated click handler. The login callback casts the modal dialog to TLockLogin and then asks the global state whether the password was accepted.

The underlying problem is the shared state bag. Values that belong to one object live in a struct every part of the program can read and write. That is why the test has to go through the program to learn something the window or the dialog already knows. The main window is moving to MainWindow with its services in a MainWindowServices struct. Its week notes become a member built from services.notes rather than from the shared state. So the test has to stop reaching into that state.

I will ask each owner directly. The window reports its slot and month through accessors. It exposes its background list as one value carrying the current picture, the line count read and the index. It says whether it asks before applying the wallpaper. The login dialog says whether it passed. Closing goes through a plainly named close-and-save call. I considered keeping a thin compatibility state object so the test would change less, but that keeps the coupling I am trying to remove.

NotesReady has no direct replacement. Rather than add a flag only for tests, I will check something the user can see: the first day box is not read-only. That probably holds only when the week loaded and can be saved. I still need to confirm in MainWindow that a failed load leaves the boxes read-only, or this assertion will not catch the silent loss of edits that the comment warns about.

The observed-state strings must come out exactly as before for every damaged-file cell: slot, bounds, week, memo counts, asks/does not ask, login state, current background, line count and index. Only the way they are read changes. The settings-files test and the main-window test need the same renames and accessor changes. In the settings test, the checks on SetBgConfirmed and ConfigSetBgPath go, because those values no longer live in a shared place. The login callback still clicks cancel when the dialog reports it did not pass, so the refused-start exit code of 1 stays under test.